The GTK main window hard-codes its own facts in an anonymous namespace: its title, its initial and minimum sizes, the page languages given to WebKit, and the widget name "main". The bridge labels every message with that window name, and the permissions grant access by it. So the string the permissions expect and the string the GTK code sets can drift apart without anyone noticing, and any other host would have to copy the same values. These values should have one home that every host and the permission rules share, so the window always matches what the rest of the app expects.

Right now the GTK window code keeps its own constants in an anonymous namespace. It has initial_width and initial_height (1280×840), minimum_width and minimum_height (960×680), window_title, and the page_languages array ("fr-FR", "fr", nullptr). The array feeds webkit_web_context_set_preferred_languages so that navigator.language and date fields follow French rather than the system locale. The widget name is the literal "main". That name matters beyond the window: the bridge tags each message with it, and the permissions look it up. A typo or rename on either side would quietly block the bridge.

I plan to move these into a core header, probably core/host_commands.hpp, since core already holds the permission side and other hosts will need the same values. From there the GTK code reads core::main_window_title, core::main_window_initial_size and core::main_window_minimum_size (each with width and height), core::page_languages, and core::main_window_label. I'll add a comment at the gtk_widget_set_name call saying why the name can't be changed on its own. I'm choosing a shared header over keeping the local constants and adding a matching one in core, because two copies are exactly the problem I'm fixing.

There are a few edge cases. If main_window_label is a string_view, it isn't guaranteed to be null-terminated, so I'll build a std::string and pass its c_str() to gtk_widget_set_name. That pointer only has to last through the call, which it does. The page_languages array in core must keep its nullptr terminator, because WebKit reads it as a null-terminated array. It should also keep const char* elements, or the call to webkit_web_context_set_preferred_languages won't compile. The geometry hints and the window position stay as they are.

Elsewhere, I need to check that the permission code reads the label from the same constant. Any other host's window setup should use these constants too. The AUTOMATION-only origin stays in this file. A test should check that the main window's widget name equals core::main_window_label and that the permission rules accept that label. It should also check that page_languages still ends with nullptr.